The leaflet needs a large-print page size. Today the efficacy and caution notes are always wrapped at one fixed byte width and cut after a fixed number of lines, whatever the page. On a large-print page they must wrap to narrower lines of larger characters and may run to more lines. The ellipsis on a cut note and the list of drugs whose notes get cut must follow the same limits.

At present noteLines cuts a note with cutLines at kNoteLineBytes. When noteIsCut reports that countLines found more than kMaxTextLines lines, it trims the last line to leave room for a "…" and appends it. drugsWithCutNotes calls noteIsCut on each entry's efficacy and caution texts to gather the names of drugs whose notes are cut. All three depend on those two constants. A large-print page needs other widths and a different line limit. The line-breaking helpers now accept a maxLines argument, and the width set that pagination already uses is available through the row style's metrics. So these functions should take a TextWidths and use widths.note and widths.maxLines throughout.

I could add a large-print boolean and choose the numbers inside, but that would put a second copy of the sizes here. It is better to pass the same TextWidths the page composer and the pagination use, so the drawn lines, the cut test and the line count for layout cannot disagree. The cut test must compare against widths.maxLines and not the old constant, or a note of 11 to 16 lines would be marked cut on a large page. Every caller of noteLines, noteIsCut and drugsWithCutNotes needs to pass the page's widths, and I still need to look those callers over. Tests should check two things. First, a note that fits within sixteen 18-byte lines is not cut with kLargeWidths but is cut with kNormalWidths. Second, the ellipsis stays within widths.note.